Two problems in the main window. When the program is installed with its executable in a bin folder and its data in a shared data folder beside it, the main window still looks for dictionaries, help and other data next to the executable, so it finds nothing. A portable copy should keep working from its own folder. Separately, the cursor position label in the status row has a fixed width, so on wide boards the longest position text is cut off.

Right now `load` copies the executable's folder straight into `session_.AppDir`, and the rest of the session uses that as the place to find data. That is fine for a portable unpacked folder, but in an installed layout the data lives under `<prefix>/share/...` while the executable sits in `<prefix>/bin`. I resolve the data folder once with the new `DataFolder` helper and store that in `AppDir`. The helper returns the executable folder unchanged unless that folder is named `bin`, does not hold the default dictionary, and has an existing sibling `share` data folder. So portable copies, and a bin folder that happens to hold the dictionary, keep their current behaviour, and a trailing slash is handled. `LoadSettings` and `settingsFolder` still get the raw executable folder here. `settingsFolder` is what keeps settings out of an installed bin folder. The script runner, option dialog, help lookup and dictionary controller need the same resolution so they all agree.

The status row hard-codes `label2_` at 62 pixels, with the separators at 70 and 71, the shape at 72 and the bar at 78. A 200-column board's last position, "200, 200  ヨコ", does not fit in 62 pixels with every font. I measure that string with the label's own font metrics, add 4 pixels of padding, and never go below 62 so small fonts keep today's layout. Then I place the separators, shape and bar from the resulting edge, keeping the same gaps between them.

Tests should check that `DataFolder` returns the executable folder for a non-bin folder, for a bin folder holding the default dictionary, and for a bin folder with no share data folder, and that it returns the share path otherwise. A layout check should confirm that the label is never narrower than 62 pixels and that the bar starts 8 pixels past the label's right edge.